medabs, the median absolute deviation of x(1..n) about c, fully heap-sorts every deviation it computes, even though only the one or two middle values are ever read. For long series called often this is needless work. It should get faster while returning exactly the value it returns now, for odd and even n, with ties, and when x contains NaN. x must stay unchanged, n < 1 must still give NaN, and the header and source comments should say how the deviations are handled.

medabs fills a thread_local vector d, grown to the largest n seen, with |x(i) - c|. It then runs hpsort over all n entries and reads the middle one for odd n, or the mean of the two middle ones for even n. A full O(n log n) sort is more than needed: selection with std::nth_element at n/2 gives the upper middle value in linear average time. For even n the lower middle value is the largest element left below that position, so std::max_element over b[0..n/2) finds it without a second selection.

The result must stay bit-identical to the sorted one. Without NaN that holds. fabs removes negative zero, so the k-th smallest value is a single well-defined float however it is reached. The arithmetic stays the same too: the middle value for odd n, (lower + upper) * 0.5f for even n. NaN breaks this, because comparisons against NaN make the order depend on the algorithm, and nth_element could land on a different value than hpsort does. So while filling d I check each deviation with std::isnan. If any is NaN, I keep the old path, hpsort plus the same indexing, and return early. That NaN case is rare, so I accept the slower path there instead of inventing an ordering. The n < 1 NaN guard and the storage reuse do not change. I need to include <algorithm> and update the comments in both the source and the header.

The tests should cover the cases that reach real partitioning: small n (2, 7) and long n (100, 101, 250), both odd and even, for spread values and for heavily tied values. Expected values should come from an independent reference such as numpy. Each case should also check that x is unchanged afterwards.